When one ESC of a multi-ESC group is flashed, the flash assistant then opens for each slave. It is preselected to the master's new revision, but nothing checks that it actually describes the slave: its ESC number and the revision it still runs. The assistant should show the slave as it is now, so the user sees what is being replaced, and a test should hold this.

In the ThreeMembersSecondCancelledInTheAssistant flow, ESC 1 is flashed to DemoCopter_35A 32.66, the write-settings question is declined, and the assistant opens for ESC 2, which is cancelled. The test already checks that the second assistant record's PreselectedRevision is 32.66. That is right, but it would also pass if the request's Target still pointed at the master's data, which now reads 32.66. That mistake would show the user the wrong ESC's state. I need to check in the flash host that the slave's own Target goes into the request. The test must then tell the two revisions apart: the shown one has to be 32.6, while the preselection stays at 32.66.

AssistantRecords carry the ESC number and the preselection, but probably not the target's revision text. So I answer the slave's assistant with a callback instead of a fixed result. The callback reads request.Target->RevisionText(), or an empty string when Target is null so a missing target fails the comparison instead of crashing, and still returns FlashAssistantCancelled. If the scripted prompt cannot yet answer with a callback, it needs that hook. The following "Found Multiple ESC configuration" answer stays as before, now as a separate call. I assert that record 1 has EscNumber 2 and that the captured revision is 32.6. The existing flash count and record count checks still apply.